Page 15 has no factory, so navigating to it gives the user nothing useful instead of the building editor. The project's building should be editable from that page, and opening the page should bring up an editor for the currently loaded document's building.

registerPages maps page numbers to factories through setPageFactory. Some pages, like the case selector, return a named empty page, and pages 150 and 151 are catalogue views. Nothing is registered for page 15, so the building editor cannot be reached through page navigation. The factory receives a PageContext, and its doc member gives access to the project and its building. That is what the editor needs. I plan to add a lambda that constructs a BuildingEditorView over context.doc.project().building(). I also need includes for the editor view and for lpsDoc so the doc type is complete.

I am choosing to create a fresh view on every call rather than caching a single instance. That means every page made starts a new editor state, and I will say so in a comment. Ownership of the returned widget probably passes to the navigation code, which still needs a look. A test should check that page 15 produces a BuildingEditorView tied to the current project's building. It should also check that requesting the page twice gives two separate editor instances.